The systems exchange round-trip test still reads and sets the project's system count through the old free functions from the project globals header. The rest of the project now keeps project state such as system count, customer record, modified flag and settings on a single project session object. This test should do the same, so it tracks the real project state and builds once the old globals header is gone. Its checks must stay as they are: export to CSV, clear, import, compare results.

The test fixture exports the current project's systems to a CSV file and records the system count. It then zeroes the count, imports the CSV through SystemImportContext and compares the per-system results JSON before and after. The generated 250-system case raises the count to MaxSystemCount and fills the extra systems. All of this goes through the free SystemCount() and SetSystemCount() from data/ProjectGlobals.h. The helpers the test calls, such as SystemImportContext and AddImportedSystems, now read the count through ProjectSession(). So the test has to go through the same object, or it would be manipulating state the code under test no longer looks at, and it would stop compiling once the globals header goes away.

The change is mechanical. Every SystemCount() and SetSystemCount() call becomes the matching method on ProjectSession(), and the include of ProjectGlobals.h is replaced with ProjectSession.h. I also add ProjectDataStartup.h, as the fleet table model test and the benchmark do. Probably it supplies whatever startup support the session needs, but I should confirm what in this file depends on it. I could keep a local wrapper named SystemCount() to shorten the edits, but calling the session directly matches the other migrated files and keeps it obvious where the state lives.

The behaviour of the test must not change. The loop in Results still runs from 1 to the count inclusive. The count is still set to zero before import and raised to MaxSystemCount for the generated case. The assertions stay identical, so a pass still means the CSV round trip is lossless for both the five-system example and the full 250-system project.